Filtering a stereo signal through a cascade of saturating multimode stages, followed by a state-variable allpass on each side, runs every stage's recursion one channel at a time. The two sides are independent and could advance together. The filters should be able to run two signals side by side: two channels of one filter, two different filters, or a whole cascade per side. The output must match exactly what each filter gives when it runs alone, because the pairing is only a speed-up and must not change the sound. A test should guard that exactness.

Today SaturatingMultiModeFilter only offers processSample for channel 0, defined out of line, and process, which walks the block channel by channel. MultiModeStateVariableFilter is the same: a processSample on channel 0 and a per-channel block process. A chain like a three-stage EQ into an allpass on both sides therefore runs each serial recursion alone. The two sides never depend on each other, so the CPU could interleave their independent dependency chains.

I plan to add a static processPair to both filter classes. It takes two filter/channel/data triples so that the two recursions run in one loop. SaturatingMultiModeFilter also gets processCascadePair, which runs a whole stage list per side. I am not widening the block process to vectorise across all channels, because the left and right stages here are different objects with different coefficients and modes. A pair of arbitrary filters is the shape this use needs. For the saturating filter I first pull the per-channel loop into a processChannel helper. It hoists the coefficients, uses constant mix weights when nothing is smoothing, and snaps the states to zero at the end. When either side is smoothing its mix or saturating, processPair falls back to running processChannel on each side, because the tanh and per-sample smoothers don't fit the lockstep path. The assertions reject a pair that names the same channel of the same filter twice, because those would alias one state.

The reference per-sample paths still need to be usable, and cheap when they run inside other stages' loops. So processSample moves inline into both headers, with the same arithmetic as before. The state-variable filter also exposes its trapezoidal core and integrator states so that outside code can drive its recursion.

Exactness is the main requirement. If the paired loop performs the same multiplies and adds in the same order as processSample, the results are bit-identical within a block, and the test can use ASSERT_EQ rather than a tolerance. Denormal snapping only happens at block end, so one block of 500 samples compares cleanly against per-sample calls, which snap nothing. If I reorder the algebra, for example by folding terms for SIMD, exact equality breaks. I need to keep that in mind while writing the paired bodies.

The test has to catch lanes crossing over. Each side gets deliberately different settings: the left is a low shelf, bell and high shelf, and the right is a high-pass, tilt and notch. They use different frequencies, Qs and gains, and different noise seeds. A lane that picks up the other side's coefficients or state then diverges at once. Each stage is heap-allocated through unique_ptr, which needs the memory include. I build two identical sets of stages, one to run through processCascadePair and one to run per sample. A pair of allpass state-variable filters at 700 Hz and 6000 Hz, with different resonances, follows through processPair. The expected value runs each side's three stages sample by sample and then the matching allpass.

Saturation is left off because it takes the fallback path, and the existing sample-versus-block test already covers its per-channel agreement. Mix smoothing doesn't arise because the types are fixed before prepare. Probably a separate test should later cover two channels of one filter through processPair, since the interface allows that case.